The test EqualExecutableIdsFetchNoExecutable sometimes fails on busy machines. The run returns before the store's timer has written the last files to the archive, so the per-id existence checks fail. The test should wait for the writes instead of failing.

Right now the test reads the manifest ids through ConstManifestGet and, as soon as the run returns, asserts FileExistsId for each of the first five ids. The store writes on its own timer, so the run returning does not mean every file has reached the archive. On a loaded machine the last one or two can land a moment later, and the EXPECT_TRUE fails even though nothing is wrong. That is a test race, not a product bug.

I'll wrap the check in PollUntil, with a predicate that returns true only once all five ids exist. Then I keep the existing per-id EXPECT_TRUE loop, so that if polling times out, the failure still names which index is missing. A fixed sleep would be slower and still flaky. Forcing a store flush would mean changing production code, and I haven't confirmed an API for that exists. The empty-launches assertion and DnCloseSplash stay as they are. I assume PollUntil has a bounded timeout; that needs a check.